The extend service can open the add-in manager window but not a theme manager window. Users have no way to open a theme management window from the shell. The service should report that it provides the theme manager and open it on request, showing the current theme tree.

Right now ExtendServiceImpl::provides answers true only for AddinManager. showAddinManager gets a singleton frmAddinManager through instance(owner), fills it, and calls show() and raise(). unloadAll deletes only frmAddinManager::current(). The theme manager form exists under extend, but the service never opens it. So any shell request for ThemeManager probably gets turned away or does nothing. I will follow the add-in manager pattern exactly and not invent a separate path. I'll add a showThemeManager override that takes frmThemeManager::instance(owner), calls subLoadThemeTree so the tree is fresh on every open, then shows and raises it. provides will also return true for ThemeManager.

Because the form is a singleton, unloadAll has to delete frmThemeManager::current() as well, or the window outlives the service. That delete is fine as long as current() returns null when the form was never opened. I still need to check that, and I also need to check that shell::ExtendService declares showThemeManager as virtual. Tests should pin down four things: provides returns true for both windows, opening twice reuses one instance, reopening reloads the tree, and unloadAll works when the form was never opened.